The header comments on the list-box helpers are vague. "A dead or foreign handle gives the error answer" does not say what that answer is for each typed call. "That key or press goes nowhere else" could be read as hiding the key from polled keyboard state too. Callers need the exact contract, so both comments should state it precisely.

Right now the comment over the typed list wrappers (listAddString, listInsertString, listDeleteString and the rest) says a dead or foreign handle gives "the error answer". That only tells a caller the result is wrong, not what value comes back. Not every wrapper can return kListError in a meaningful way. The count, top index and item height fall back to 0, and a text query falls back to an empty string. So I'll name kListError and list those exceptions. I'll also replace "foreign" with "another kind of control", which is what it means. I should check the wrapper implementations to confirm they really return these values before I write them down.

The drag-list comment says the Escape key or right press that cancels a drag "goes nowhere else". That over-promises. It is not delivered to any window procedure, but the polled keyboard state probably still reports the key as down. I'll state both facts so nobody relies on the key being invisible everywhere. This is a wording-only edit. A test could pin the documented fallbacks by calling each wrapper on a destroyed list and on a non-list control.